The mid-points table window clips the table when the fonts are larger. The drawing routine now sizes its cells from the glyph and position fonts, so a cell can grow beyond twenty pixels. The picture, however, is still sized only from the window, with a floor of 760 by 900. The table's right and bottom edges then fall outside the image. The image should always be large enough to hold the whole table.

Today `Dessiner` fixes `largeur` and `hauteur` before it paints. The width is the window width minus the right panel's hint and 30, with a floor of 760. The height is 1.7 times the window height, with a floor of 900. That worked while a cell stayed near twenty pixels. `DessinerTableauMiPOints` now measures the widest glyph and the longest position in the target's fonts and raises `geo.u` and `geo.g` to fit them. With large fonts, or a high ratio between logical and device pixels, the 37 by 45 cells outgrow the canvas, and the image crops them.

The cell size is only known after a paint. So before allocating, I enlarge the picture to 37 and 45 times the last `geometrie_.u`, when that value is positive. After painting, if the new `u` still overflows, I call `Dessiner` once more. This recursion ends because the next call takes the new `u` into account. It could only repeat if `u` kept growing with the picture, which should not happen since the fonts do not depend on the image size. I choose this over a separate measuring pass, because that would duplicate the font logic that lives inside the drawing routine. A test should set large fonts and check that the label's pixmap covers 37 by 45 times `u`.